When the game is asked to end, by SIGINT or SIGTERM, a large file read or write in progress runs to completion before anything can stop. Reads the game can do without, such as images, and multi-part saves should notice the end request and give up promptly. Half-written targets must never be left behind.

This file holds the file-access layer: Fil_GetSizeByPath, Fil_ReadWholeFile and the rest. It has no way to ask whether the game is meant to end. The backend knows about termination through its signal handlers, but the file layer sits below the backend and should not depend on it. So I add a small hook here, declared in file_stop.h: Files_SetStopCheck stores a plain function pointer in a std::atomic, and Files_StopDue calls it. Files_StopDue answers false when nothing is set, so tools and tests that never install a check behave exactly as before. The atomic matters because the check is installed when signal handlers go in, while reads may already run on other threads.

The hook is only useful if callers use it. Fil_ReadWholeFileInto gains a mayStop path that reads in kFilePartBytes parts, checks between parts, and returns Stopped with the output emptied. The POSIX GameFiles write path probably checks between parts and before the sync, fails with ECANCELED, and removes the temporary file. installSignalHandlers registers Backend_TerminationDue as the check. Tests should pin down four things: with no check set, Files_StopDue is false; a check that returns true makes a multi-part mayStop read return Stopped with empty output; a file of a single part still reads in full; and a write that is cancelled leaves the original target untouched.